The editor's knowledge of a module gets macros, REPEAT blocks, local labels and conditional code wrong. A reference that sits in a macro body is placed on the invocation line, or listed once for every expansion. Bytes from several body lines merge into one range. A ".name" local label defined in a second scope collides with the first. Lines that an untaken IF branch leaves out are not marked at all. Go-to-definition, highlighting and the assembled-range view should follow the body lines and the scopes.

Today KnowledgeCollector::Definition records the name exactly as written, so a local label defined again under another scope gets the same definition name as the first one. Pass-2 references wait in pending_ until EndOfLine places them on the current line. For an expanded line, that is the invocation. Assembled() also joins consecutive ranges by Line alone. I want Definition to take an optional keyedAs, the qualified name the symbol table keeps. It still uses the written name for the column, so the position lands on what the user typed. I'll add ExpandedLine. After each expanded body line it looks up each pending term in the body text and moves the reference to the body's module line and column. References it cannot find, which are probably argument texts, stay pending for the invocation's line.

A body line expanded many times must not list the same reference repeatedly. A set of (line, column, case-folded term) deduplicates this, and I'd choose it over clearing references per expansion. Lines coming from an INCLUDE are skipped, because their positions are not the module's. InactiveLine appends ascending line numbers only. Ranges also need MacroLine to take part in the merge check. Tests should cover these: a macro expanded twice yields one reference at the body position, an argument reference stays on the invocation, two scopes each define ".loop" under distinct keys, and untaken IF lines show up in InactiveLines.